The menu captions for undo and redo are fixed Turkish strings, so they stay in Turkish even when the application runs in another language. They need to be translatable, like the rest of the menu commands, so that switching language changes them too.

In the DocumentCommands constructor, "undo", "redo" and "redo-shift" are registered with CommandMap::add using QStringLiteral captions. A QString built this way is already final, so lupdate cannot extract it and no translator can replace it. The other command registrations are moving to QT_TRANSLATE_NOOP under the "sev::Menu" context, and add now takes the caption as a const char*. That change probably lets CommandMap keep the untranslated source text and translate it when the language changes. Calling tr() here would translate only once, at construction, and would not follow a later language switch. That is why I mark the strings with the no-op macro and leave the lookup to CommandMap.

The "redo-shift" entry belongs to no menu, but its caption should still be marked in the same context. It reuses the source text "Yinele", so it shares one catalogue entry with "redo". Shortcuts and categories stay unchanged. A test should switch the language and check that the undo and redo captions update.